The form printer keeps its own private helpers for trimming blanks off captions and table cells and for comparing an answer with "Tak" or "Nie" regardless of letter case. The project already has shared text routines for the same jobs, so the printer can drift from the rest of the program in what it counts as a blank or how it folds case. The printer should use the project's common text routines, and printed output should stay the same: captions, the B12 signature caption, filled-row filtering and yes/no wording.

Near the top of its anonymous namespace, the printing code defines Trimmed, which strips space, tab, CR and LF from both ends and returns a new std::string. It also defines SameIgnoringCase, which converts both sides to QString and compares them with Qt::CaseInsensitive. Trimmed is used in three places. CaptionOf uses it on a control spec's Caption. The B12 signature block uses it on the caption of B12_Podpis2. The OnlyFilledRows path uses it on every stored cell before joining the row to see whether the row is empty. SameIgnoringCase is used only in WordingText, to decide whether the answer is "Tak" or "Nie". Both helpers duplicate routines the project already has in its text library, and the wider cleanup is removing such copies, much as the scattered number parsers are being folded into one reader.

I will include core/text/CharSets.hpp and core/text/TextCase.hpp. I will use TrimmedEditText for trimming and SameTextIgnoringCase for the yes/no test, and delete the local helpers. I prefer this to keeping Trimmed as a thin wrapper, because a wrapper would leave a second name for the same idea, and the next reader would wonder whether the two differ. TrimmedEditText probably returns a view rather than a string. So where the result becomes a std::string I will construct one explicitly: in CaptionOf's conditional, where both branches must have one type, and for the signature caption. In the cell loop I can assign the result straight back to the cell. There, though, the view points into the very string being assigned, so I need to be sure that assignment copes with overlapping source and target. If I have any doubt, I will build a temporary string first.

On edge cases, I still need to check that the shared trim removes at least the same characters as the old one (space, tab, CR and LF). Otherwise a cell that holds only a line break could start counting as filled and print a blank row. A fully blank caption or cell must still come out empty. For the yes/no test, "Tak" and "Nie" are plain ASCII, so any sane case folding gives the same result. Still, SameTextIgnoringCase should treat "TAK" and "tak" as yes, as the Qt comparison did.

Tests should pin down that rows made only of whitespace cells are left out when OnlyFilledRows is set, while rows with any text are kept. They should also cover that captions with surrounding blanks print trimmed, and that "Tak", "nie" and other answers in mixed case pick the right parts of the wording.